Each MID is forwarded by a separate task per session that polls the multi-path receiver with ReadRTP. When no queue exists for the MID yet, the read fails, so the loop needs a retry pause to avoid spinning, and every packet costs a thread handoff. With several paths, first copies can also reach the client in a different order from the one the deduplicator accepted them in. I want each MID's first copies delivered straight to the forwarder on the thread of the path that read them, one at a time, in acceptance order. ReadRTP should keep working for callers that pull.

Today every path runs pushPacketsToQueue. It reads a packet, checks it against the MID's receive log under the global rlogsMu, releases that lock, and then pushes first copies into a per-MID base::Queue created by queueFor with capacity 0. The session's forwardPackets runs one task per MID and calls ReadRTP in a loop. If ReadRTP finds no queue for the MID, it returns Canceled. That is why forwardRetryPause and WithForwardRetryPause exist: they keep the loop from spinning through that window.

The ordering problem comes from the gap between GetAndAdd and Push. Path A can accept sequence 5 and path B sequence 6, and B can still push first, so the client receives packets in an order the receive log never chose. Every packet also crosses from the path's thread to the forwarding task, and the forwarding task does nothing else.

I'll replace the queue and the separate rlogs map with a per-MID midMerge. It holds its own mutex, a condvar, the receive log, an optional PacketSink, and a deque of waiting pullers. A path takes merge->mu, runs GetAndAdd, and keeps the lock through delivery. If a sink is set it calls the sink directly. Otherwise it hands the packet to the front puller and calls notify_all. Holding the lock across both steps makes delivery order match acceptance order and guarantees one sink call at a time. Duplicates release the lock before stream.Observe, so only first copies pay for the held lock. I considered keeping a queue but putting the push under the receive-log lock. It would still need a consumer thread and would still allow the missing-queue window, so calling the consumer in place is simpler. mergeFor uses a shared lock first and only takes the exclusive lock to create an entry. Lookups happen once per reader and once per ReadRTP, so the common path stays cheap.

When nothing takes a MID's packets, meaning no sink and no puller, the path waits on the condvar with WaitCond. That is deliberate backpressure, and it matches the old rendezvous queue. Cancellation has to end that wait, so a non-ready result or a done ctx logs and returns. SetPacketSink must take merge->mu and notify the condvar. Taking the lock means a nullptr detach only completes after any sink call in progress has returned. Notifying wakes readers blocked for lack of a taker. A consequence I need to document: the sink runs under the merge lock, so it must not call SetPacketSink for its own MID, and a slow sink stalls every path of that MID. ReadRTP becomes a puller. It enqueues itself, notifies, and waits until its packet is filled. On cancellation it probably has to remove itself from the deque, so a path never writes into a stack object that is gone.

Other pieces change with this. IncomingConnection and multiAdapter need SetPacketSink. The session's per-MID loop becomes a forwarder object called per packet, with recording writer state and error limiting moved into it, so forwardRetryPause and its option go away. The session's task start changes to GoTask. Some locks now held across backend calls or path setup (connectionMu, updateMu, connectionsMu) switch to base::Mutex and base::SharedMutex, with comments saying what each is held across. Whether those types add checks beyond that still needs a look.

Tests should pin down that, with two paths feeding interleaved duplicates, the sink sees each sequence number exactly once and in the order the receive log accepted them. They should also check that sink calls never overlap, and that setting nullptr returns only after a call in progress has finished. Readers should block while nothing takes packets and resume once a sink or a ReadRTP arrives. Cancelling the context should release blocked readers and pullers. Plain ReadRTP consumers should still receive every first copy.